The four status lines for balance, income, bet summary and bet status stay on one line. When a page sends long text, it widens the window past a small screen and the text gets cut off. They should wrap, keep the window fitting, and show the whole text on hover.

Today the line_changed handler in BettingPanel only calls setText on the tips_ label for that line. The labels do not wrap, so a long balance string (for example, several account totals strung together) makes the label's size hint as wide as the text. That widens the whole window. I will turn on word wrap for the four status lines (the kBalanceLine, kIncomeLine, kBetSummaryLine and kBetStatusLine indices) in one loop. I will also set their minimum width to zero so the layout can shrink them. I prefer wrapping to eliding with font metrics. Eliding hides part of the text and has to be redone whenever the label is resized.

The tooltip is set in the same handler as the text, so it always matches what the page last sent. Page text can contain markup such as tags or images. It must show literally, so I still need to check that these labels use plain text format. The test should fill two lines with a long repeated string, then check four things: all four labels wrap, the tooltips equal the full text, the window's size hint stays at 1366 wide or less, and markup sent to the bet status line shows as the same literal text in plain format.